The reverb and chorus test for FluidSynth 2.4 depends on whatever SoundFont and program state an earlier test in the same process left behind. When that state is silent or altered, the test fails or measures nothing. It should set up its own sounding synth, whatever order the tests run in.

Right now the test picks up loaded_synth().synth and checks the reverb group roomsize against 0.5 before measuring how a note's tail changes as reverb and chorus go to full, half or none. It never chooses a SoundFont itself. Other tests in this process probably call choose_sound_font with something else, maybe an empty or silent font, or change programs on channels. Whether the tail measurement holds then depends on test order.

I'll have the test choose the FluidR3_GM.sf2 path and call finish_loading_synth so that loading has completed before it reads the synth. Then I'll reset programs with fluid_synth_program_reset so no earlier test's bank or program selections carry over. I'm choosing this over reordering tests or resetting in a shared fixture because the requirement belongs to this test alone. The catch is that the font must be installed at that path. The defaults check should still hold after the reload, and the test should pass when run alone or after any other test.